Three places in the graphics code paint pixels directly into the painter's image instead of going through QPainter: kept fills, one-pixel lines that run along pixel centres, and dense polylines. Each one repeats its own check that this is allowed. The checks already differ in wording and placement, and a future change could make them disagree. Separately, ColumnSpan keeps its own copy of the coverage-blend formula next to the shared helper. I want one definition of when direct writing is allowed and one blend formula, so that every fast path follows the same rules.

Today `fillKept`, `lineAlongPixels` and `drawDenseLines` each decide on their own whether they may write beside the painter. All three check the same things: the device is a `QImage`, its format is ARGB32 premultiplied, it is detached, painter opacity is exactly 1.0, and the composition mode is source-over. `fillKept` and `lineAlongPixels` split this into two places. The opacity and mode checks sit in an early guard next to their own conditions, and the image checks come later after a `dynamic_cast`. `drawDenseLines` does everything at once and falls back to `drawLines` when the check fails. Splitting the same rule three ways is how they drift apart.

I am adding one function, `detail::directImage(QPainter&)`, declared in the detail header beside `blendCovered`. It returns the target image when all five conditions hold and null otherwise. Each caller keeps its own extra conditions. In `fillKept` these are `keepFills_`, `surface_.isImage()`, and the rule that an opaque brush under antialiasing stays on the painter. In `lineAlongPixels` they are pen width, dash, transform type, path clip, surface kind, and the pixel-centre test. The opacity and mode checks move into the helper. In `lineAlongPixels` they then run after the cheap geometric checks rather than before, which does not change the result. The helper is defined as a free function in this file, not as a `Graphics` member, because `drawDenseLines` lives elsewhere and the check needs only the painter.

The blend formula needs the same treatment. `BlendOpaque` computes `ByteMul(color,c) + ByteMul(pixel,255-c)` and returns a new value. `detail::blendCovered` updates the pixel in place. For an opaque colour it scales the colour by coverage and adds the pixel times the inverse of the scaled alpha. I will delete `BlendOpaque` and move `ColumnSpan::chain`'s half-coverage end caps and the test onto `blendCovered`. I also need to update the `put` comment that names the old function. For opaque colours the two formulas should match. That is exactly what `PartialCoverageBlendsAsThePainterDoes` will confirm, since it compares against real QPainter output.

For tests, the existing ColumnSpan test has to keep passing now that it goes through `blendCovered`. I also want a test for each fast path that pins the fallback: painter opacity below 1, a non-source-over mode, a shared (non-detached) image, and a non-premultiplied format. In each case the output should equal QPainter's own rendering. When the direct path does apply, its results should stay pixel-identical to what they are now.